Converting a thermocouple EMF to a temperature costs more than it should. Each conversion starts its root search from the whole-degree tables' guess, which can be up to 0.01 °C off, so the search usually needs several iterations before it converges. Callers that convert many readings pay for this on every call. The inverse should start close enough to the answer that a single refinement step finishes most searches. Results must stay exactly as accurate as now, and every type must behave as before, including the awkward regions where the curve's slope nears zero.

Right now `Prepare` finds the coefficient set whose EMF ends bracket x. It then takes the guess from `TabulatedTemperature(type, x)` and falls back to the set's midpoint when that returns nothing. That guess is good to about 0.01 °C, so `SolveInBracket` still has to iterate several times to reach `kTolerance`. The bracket itself is fine. The cost is in how far the starting point lies from the root.

What I want is a cheap guess that already sits within about 1e-7 °C, so one Newton step lands on the root. I plan to store each set's inverse as cubic Hermite pieces over equal cells of EMF, `kCellWidth` of 16 µV. At each cell end I solve for the exact root and take dt/dx as the reciprocal of `EvaluateSlope(set, t) * scale`. Because the root and the slope are known at both ends, Hermite fits naturally and needs no global system, which a spline would. Evaluation is a floor, a clamp and a Horner cubic. I considered refining the tables instead, for example with more points or higher-order interpolation. That would give the tables a second job, and it still could not exploit the exact slope. The pieces are fitted with the same `SolveInBracket` the inverse uses, and each cell's guess is the previous root plus its dt/du, so the fit stays quick. The last cell's right end is exactly `set.upper`, so no root solve is needed there.

Where the slope nears zero the cubic breaks down. The comment names type K near -270 °C and type B near 0 °C. At each cell's middle I estimate how far off the piece is with one Newton step, (emf(mid) − xMid)/slope. If that estimate exceeds `kPieceTrusted` (1e-3 °C), or the midpoint falls outside the set's range, I store NaN in c0. I write the test as `!(off <= ...)` so that a NaN or infinite `off` is also marked. `Prepare` then falls back to the tables' guess exactly as today. Marking c0 alone is enough: the cubic's result carries the NaN through, and the caller only has to check `isnan`.

Building the pieces is not free, so I build them lazily, once per thermocouple type, behind the `Once` from values/once.h. One `Once` guards each type, and each run fills the `Pieces` entries for that type's sets. This assumes `Once::Run` gives the usual guarantee of run-exactly-once with visibility for later callers. I still need to confirm that in the header. `Scale` currently sits below `Prepare`, and `FitPieces` needs it earlier, so I move it up into the first anonymous namespace. `PieceGuess` clamps the cell index to [0, last]. That matters when x equals `ends.high` exactly, where floor(v) would otherwise index one past the end.

Correctness cannot regress, because the guess only seeds `SolveInBracket`, and the bracket and tolerance stay the same. A bad guess costs iterations, not accuracy. The one question is whether the solver behaves when a guess lands near an end of the bracket. The existing solver probably already handles that, since the midpoint fallback could do the same.

Tests should pin several things. The inverse should match forward EMF to within tolerance across every set, including at the exact ends and at cell boundaries. The slope-near-zero regions, K at its low end and B near 0 °C, should still converge. Outside and gap failures should be unchanged. If there is a way to count iterations, I would also check that a typical mid-range input takes one step. Finally, conversions from several threads at first use should return consistent results.